The calibration window and the analog data view don't agree on how they show the ambient temperature. The analog view uses the user's decimal separator and no thousands grouping, so it shows "24,87". The calibration window always writes a dot. The same reading should look identical in every window, following the user's locale, so numbers never disagree depending on where you look.

Right now frmCalib::tmrUpdate_Timer builds the ambient label from a file-local ShortestText that calls std::to_chars on the float. That is locale-blind, so it always writes a dot and the shortest round-tripping digits. The live views use a different ShortestText in ValueText.h, which takes a QLocale, omits the group separator and formats with 'g' at 7 significant digits. The two drift apart as soon as the user's separator is a comma. That is the real cause, two formatters for one idea.

One option is to include ValueText.h in the calibration window and pass a QLocale. I'd rather pull the number-writing into a shared ScreenNumbers header (ShortestText, FixedText) that every window uses without threading a locale through. Then ValueText keeps only ChannelValueText, built on FixedText. frmViewAnalogData, frmTrend and frmHistory drop their local QLocale and call the shared helpers, including the cursor time delta. With that in place, the calibration file loses its helper and the charconv include and simply concatenates the QString result. The existing view test expects "Ambient Temperature: 24,87 deg.C". I'll extend it to open the calibration window, tick it, and assert its lblAmb text equals the analog view's.